A request with a timeout does not fail promptly when the server stalls mid-reply. When the deadline passes, the caller's handler is not called with an I/O error at that moment. The error arrives only later, once the connection shows some activity, and against a silent server that may be much later or not at all. Callers rely on the timeout to bound how long they wait. The failure should reach the handler as soon as the deadline expires, and any late completion from libsoup afterwards should be ignored.

Today on_deadline clears the deadline id and calls soup_session_cancel_message with SOUP_STATUS_IO_ERROR. The handler is then invoked from on_message_finished, when libsoup calls back. In practice libsoup seems to notice an abort only when the connection next stirs. So a stalled read holds the caller's reply back well past the timeout. The session's "timeout" property probably doesn't help for the same reason, and it also sets a second, competing timer. I drop it and keep the deadline source as the single authority.

The fix is for the deadline to produce the reply itself. It sets a timed_out flag, stores an HttpReply with SOUP_STATUS_IO_ERROR, and schedules deliver through g_idle_add, the same delivery path the normal route probably uses. Then it aborts the session, to tear down the connection whenever libsoup gets to it. I prefer this to nudging the connection or repeating the cancel, because neither promises timely delivery. Each request owns its session, so soup_session_abort on it affects only this exchange.

The main edge case is the later libsoup callback. on_message_finished must still run, since it frees the held shared_ptr and clears queued. It must not build a second reply or remove the delivery source the deadline just scheduled, so it returns early when timed_out is set, as it already does for a cancelled handler. I still need to check that deliver and cancellation handle a reply set by the deadline the same way as one set by on_message_finished. A test should stall a server mid-body with a short timeout and assert three things: the handler fires once, with the I/O error status, close to the deadline and not after the connection closes.